At startup the program takes the first command-line argument as the data file to open. Today a file whose name is not valid UTF-8 (for example one with the raw bytes FF FE) cannot be opened this way. The name is turned into text and back, the stray bytes become replacement characters, and the file that gets looked up is a different one. The file named on the command line should always load whatever bytes its name holds. Only the window caption may show the unreadable part replaced, and the remembered folder should still follow the file.

Today `CommandLineDataFile` takes a `QStringList`, most likely the application's decoded argument list. It returns argument 1 as is when it is empty or absolute, and otherwise joins it to `QDir::current()`. `RestoreAtStartup` receives that `QString` and hands `Utf8(commandLineFile)` to `LoadComparisonData`. So the path makes a round trip: the argv bytes are decoded to UTF-16, then re-encoded with `toStdString`. Any byte sequence that is not valid UTF-8 is replaced by U+FFFD on the way in and comes back out as EF BF BD. The path we open is then not the path the user gave, and the load quietly finds nothing.

The cause is that a file name on this platform is a byte string, not text, and a Qt string cannot be relied on to carry arbitrary bytes. I could try to keep `QString` and lean on Qt's local-8-bit file-name encoding, but that still depends on the locale and on Qt's handling of undecodable bytes. I would rather not base a guarantee on that. The simpler rule is that the path stays bytes from `argv` to the open call. `CommandLineDataFile` will take `argc` and `argv` directly and return `std::string`, and `RestoreAtStartup` will take a `std::string`. Text appears only where it is shown to a person, in the caption. There a lossy decode is fine: the title should read "\uFFFD\uFFFD.dat - Tarvola" for a name that starts with FF FE.

For the argument itself I'll keep the old behaviour where it made sense. With fewer than two arguments, or an empty first argument, the result is empty, which means no command-line file. An absolute path comes back byte for byte. A relative one is made absolute with `std::filesystem::absolute`, using the overload with an error code. If that fails, for example because the current directory cannot be determined, I return the argument unchanged rather than throwing during startup. The relative case should still match the current directory as Qt reports it followed by "/sub/a.dat".

The same concern applies to the settings path, which also passes through the local `Utf8` and `FromUtf8` helpers. I'll drop those helpers in favour of shared conversions that treat a `QString` path as file-name bytes, so both paths go through one rule. `lastFolder_` stays a `QString` taken from `FolderOfPath` of the command-line file or of the settings file. For a byte name inside an ordinary folder it should still equal that folder. The caller in main, wherever it builds the argument list now, will need to pass `argc` and `argv` instead. That call site needs a look.

In the tests, the existing calls that pass `QString()` become `{}` or `std::string()`. Calls that wrap a path in `Q(...)` pass the `std::string` directly. The table test for the argument covers each case: no argument, an empty argument, two arguments where the first wins, a relative path, and an absolute path containing FF FE that must come back identical.

The fixture test is the one that matters most. It writes a data file whose name holds the bytes FF FE and restores with that path. It checks three things: the fare edit reads 230, so the bytes really reached the file; the caption shows the replacement characters; and the remembered folder is the fixture folder.